The path bar drop test fakes a drag by sending QDragEnterEvent and QDropEvent straight to the line edit, and it does so before the window is even exposed. That skips the route a real drop takes through the window system. It could pass while real drops fail. The test should drive a drop the way the platform delivers one, so it proves that dropping a folder onto the target path field really fills it in.

Right now the test shows the frame and then builds a QMimeData holding one local-file URL. It sends an enter event and a drop event to the target combo's lineEdit by hand. That test only exercises the widget's own handlers. It never shows that Qt routes a drop on the window to that field. The other tests are moving toward feeding input through frame.windowHandle(), as the window system would, and this test should match them.

I'll wait for the window with qWaitForWindowExposed first, since a window-level drop needs a real native window. The hand-built drag sequence will move into a shared test helper, test::DropPaths. It takes the target widget and a list of paths, returns whether the drop was accepted, and sits behind QVERIFY. Other drop tests can probably reuse it, and how it maps the widget to window coordinates still needs a look. The assertion itself stays the same: after the drop, the edit's text must equal "/media/stick/Fotos".